The page tests keep their whole harness inside one test file: the event recorder, the wait loop, the log reader and the fixture that starts the web core, opens forms and releases them. The web form is gaining a find bar, a download bar and page keys (Ctrl+F, zoom, print), and those need tests of their own. Today each new test file would have to copy that scaffolding. Make the existing harness shareable by other test files. The current tests must keep working exactly as they do, with the same fixture name and behaviour.

Right now the file's anonymous namespace holds everything the page tests rely on. A TEvent record and the global g_events vector capture each event along with its web id, form handle, caller number and parameter text. Handler records the event, echoes parameters back for "echo" and then calls the optional g_react hook. WaitFor pumps Qt events until a condition holds or the limit runs out, 20000 ms by default, and it also flushes DeferredDelete so that released forms actually go away. FindEvent and TodaysLog come next; TodaysLog reads the dated Loomhost log next to the module that holds WriteLog. Last is the PageTest fixture itself, with a one-time InitWebCore in SetUpTestSuite, per-test clearing, form release in TearDown through LM_RELEASEFORM, and the OpenForm, Run, Result and FormWidget helpers.

That is fine as long as only one file uses it. But because it sits in an anonymous namespace in a .cpp, nothing else can use it. The find bar, the download bar and the keyboard handling the form is picking up all need the same flow: open a form on a page, wait for EVENT_READY, run script, read a result, poke the QWidget. A second copy would drift away from the first. So I'm moving the whole block into a shared header under its own namespace, loomhost::pagetest. This file then includes that header and adds a using directive, and its TEST_F bodies stay as they are, since they still see PageTest, OpenForm, Result and the rest under the same names.

I considered a small base class with virtual hooks, or a separate library source file. The tests call these helpers directly, though, and the fixture is tightly bound to its globals. Moving it unchanged has the least risk and keeps the existing tests as the proof that nothing shifted. I'd rather not redesign g_react or the event store during a move.

The real care point is the globals. If the header ends up included by more than one translation unit linked into the same binary, g_events, g_react and the non-inline Handler, WaitFor, FindEvent and TodaysLog would be defined more than once. I need to check how the test targets are built. If several test sources link together, those definitions must be inline (inline variables and inline functions), or they need a single defining source. The static bool inside SetUpTestSuite still guards InitWebCore once per process, and that matters if several suites share one run. The header also has to carry its own includes now: QCoreApplication, QDate, fstream, sstream, functional, vector and the api headers. It should not lean on whatever this file happened to include first. I'll leave this file's own includes alone for now, since some tests probably still use them directly.

The remaining anonymous namespace here now holds only the tests, which is fine and keeps their names local. The using-declarations for velmora's SendMessage, LPARAM and friends stay here, because the test bodies use them. The header should refer to those names with full qualification, or declare them itself, so that it does not depend on a using-declaration in the file that includes it.

For verification, every existing PageTest case in this file has to pass untouched, and that is the main evidence that the move changed nothing. Beyond that, a second test file that includes the shared header and uses PageTest must compile and link next to this one without duplicate-symbol errors. Its events must stay isolated per test because SetUp clears g_events and g_react, and forms it opens must be released in TearDown just as they are here.